The game's rules are scattered through the form's event handlers and are mixed in with timers, labels and drawing. These rules include level set-up and timer speeds, how a new question looks, which keys count as an answer, how an answer is judged, the end-of-game threshold and the slow-down after a failed game. None of them can be checked without running the whole window. I want the rules separated from the form so they can be tested alone, with exactly the current behaviour kept. I also want the score gauge to stop depending on whatever was last painted on it.

Today `leniveau` does several jobs at once. It starts with display mode 2 and a 750 ms interval on Timer2, and it clamps `state.level` to `levelCount`. It takes the first and last rows from `levelParameters`, but adopts that entry's display mode only when it is 1 or 12. It raises the interval to 850 above level 9 and to 950 above level 12, then adds `state.intervalBonus`. `proposer` picks a veil of 2 for mode 2 and 70 otherwise, and hides the cover only in mode 12. `Timer2Timer` ends the game at 100 ticks and treats a score above 9 as a pass. On a pass it bumps the level, records the history line of the level just finished and clears the bonus. On a fail it records the current level and sets the bonus to ten percent of the interval, using unsigned integer arithmetic. The key handler and `verifier` elsewhere hold further rules: the accepted keys, the veils of 255 and 120, scoring only on a first try, a 200 ms pause tick and a 7-tick pause. All of these rules are tangled with widgets, so a test would need a live form.

My plan is to pull each rule into a `rules` namespace of pure functions and constants. `setUpLevel` takes the level, the current rows and the bonus, and returns a `LevelSetUp`. `newQuestionLook` returns the veil and cover setting for a question. `gameLength` holds the tick count that ends a game. `passes`, `resultText` and `intervalBonus` cover the end of a game. The form then only copies the results into `state` and the timers. I prefer value-returning functions over giving the rules a reference to `TForm1` or to `state`. A test can then call them with plain numbers and compare plain structs. `setUpLevel` also takes the current rows because, when `levelParameters` yields nothing, the old code leaves the rows untouched. The function has to hand them back unchanged in that case.

I fold `showResult` into the end of `Timer2Timer`. Bumping the level and saving the history line go into a `raiseAndSave(passed)` member, because they touch `enregistrer` and the player name, which are not pure. Order matters here. The caption has to be built after the level rises, so that "Tu passes au niveau" names the new level. The bonus must still be computed from `Timer2->interval()` as it stands at the end of the game, before any new level set-up.

I also drop `gaugeSurface`. It reused the previous picture whenever the sizes matched, which made every drawing depend on what came before it. Starting each time from a fresh `gaugeCanvas` makes the gauge a function of its inputs alone. The catch is that `Timer2Timer` calls `gaugeProgress` and then `lescore`, each on a new canvas. The progress would survive only if `paintScore` also draws it. It receives `state.elapsedTicks`, so it probably does, but I still need to confirm that before relying on it.

In the other file the same approach applies. `takeAnswerKey` returns the filtered key, whether to check the answer, and the edited answer. The first-try scoring and the veils go into `checkAnswer`. `pauseTickInterval` and `pauseLength` become constants.

Tests should pin down the edge cases:
- Level set-up at levels 9, 10, 12 and 13, and at a level above `levelCount`.
- A level whose parameters carry a display mode other than 1 or 12.
- The bonus added to the interval.
- A score of exactly 9 against 10.
- The rounding of the ten-percent bonus.
- Enter with an empty answer.
- Backspace on an empty answer.
- The rejection of letters.
- Scoring only when there were no wrong attempts.